The library job is giving up its whole in-memory list of tracks, so the library dialog can no longer search that list for failures. When a run ends, the dialog must still name the last file that failed and why. Without that line, users learn that something failed but not which file or the reason.

Today onFinished takes a reference to m_job->tracks() and walks it backwards with find_if to the last LibraryTrack whose reason is non-empty. It then prints that track's path, relative to the options' folder, and its reason under "Last failure". The job now keeps its tracks in a separate table and hands them out one at a time through track(i), so that walk cannot stay. I could loop from trackCount() - 1 down, calling track(i) each time. But each call probably builds a full LibraryTrack, which is wasteful on a big library. I would rather ask the job for the index of the last track with a reason, and have it return -1 when there is none.

I hold the fetched track by value, since track() probably returns a copy rather than a reference into storage. When no track has a reason, the summary must stay without the failure line. A test should pin down both cases: the last failing track's relative path and reason appear, and no line appears when nothing failed.